When the name given with --array-name is not a valid C identifier, the error reads "Cannot name the C array 'foo-bar' is not a C identifier", which is ungrammatical. It should read as a proper sentence. The message for names derived from the file path already reads correctly and should stay as it is.

In OutputOptions::WriteImage, when IsCIdentifier rejects the name, the BaseError text is built in three parts: a fixed prefix, a branch on array_name.empty(), and a shared suffix starting with " is not a C identifier". When the name comes from the path stem, the result reads "after 'path': 'name' is not a C identifier", which is fine. When the user supplied the name, the result reads "Cannot name the C array 'name' is not…". That sentence has two verbs and no punctuation between them, so it reads as broken. The cause is that the shared " is" fits only the first branch.

I'll move "is" into each branch of the ternary. The path branch ends with "'name' is", and the explicit branch becomes "'name': it is". The suffix then starts at " not a C identifier; choose a name with --array-name". The derived-name message stays word for word the same. The IsCKeyword check and its message stay as they are. A test should give an invalid --array-name and check the full new text. It should also check that a bad derived name still produces the path message. Existing tests or docs that quote the old explicit-name text probably need updating, so I still need to look for them.